The whole-frame benchmark gives only one total cost per workload. It does not show where a frame's time goes: how much is the Z80, the VDP's line drawing, the sprites, the sound, the present, or the shell's own per-frame work. Its "busy" workload is also a small hand-poked DJNZ loop. That loop uses no sprites, makes no sound and writes no VRAM, so it does not exercise the hot paths a real game would. I want a per-part breakdown of a frame for both the idle logo and a realistic busy cartridge, so that optimisation effort can be aimed at the parts that are actually slow.

Today the file has two benchmarks, BM_WholeFrameLogo and BM_WholeFrameBusyProgram. Each boots the headless machine, runs three frames so the logo can set up the VDP, and then times app_run_frame(1, 1). Each reports frames_per_s, x_real_time and peak_rss_mb. The busy variant copies a thirteen-byte loop to 0x0200 and points cpu.pc there. It keeps the logo's Graphics II screen and frame handler, but nothing touches sprites, the PSG or VRAM streaming. Both numbers are totals, so they cannot tell me whether the Z80, the renderer or the audio path dominates.

For the workload I'll switch to a real cartridge image, bench/busy.asm, assembled into kBusyImage and kBusyImage_size. It runs Graphics II with 16 sprites of 16 x 16, keeps the frame interrupt on, streams 512 bytes of VRAM per pass and plays all four sound channels. It should load the way a cartridge load does: clear MachineMemory, copy the image to 0, reset the VDP, PSG and CPU, and zero app_settings.logo_phase so the logo doesn't take over. Its set-up takes several frames, so the settle count goes from 3 to a shared kSettleFrames of 100 for both workloads. The workload becomes a benchmark Arg rather than a separate function per program. That keeps the two cases side by side in the output, with a "logo"/"busy" label.

To split the frame, one option is to reimplement the frame loop in the benchmark. That would drift from the real loop. I'd rather go through the FrameCalls indirection the app uses, frame_calls, and stub out parts while the rest stay real. without_devices() copies the current calls and nulls out render_line, the three sound hooks, present and flip, with flip returning 1. For BM_FrameZ80 I keep vdp_line_status() in render_line so the line interrupt still fires; otherwise the busy program's behaviour would change. I drive that through app_emulate_frame. BM_FrameShell also stubs cpu_run to return its budget unchanged, so what remains is the locks, menu and message draws, timers and the loop itself. run_with_calls must save and restore frame_calls. The stubs are captureless lambdas, which assumes FrameCalls holds plain function pointers; that needs a check.

The device parts I call directly on the settled machine. BM_FrameVdpLines steps vdp.current_line across kLinesPerFrame calling vdp_render_line(1), inside video_lock_frame and video_unlock_frame. BM_FrameSprites calls vdp_draw_sprites for kActiveLines lines. BM_FrameSound does begin, per-line done and end(1). BM_FramePresent does present plus flip(1). These need vdp/vdp_internal.h, sound/psg.h and sound/stream.h. vdp_draw_sprites, kActiveLines and kLinesPerFrame, and whether app_emulate_frame is exported, all need confirming.

Two edge cases. Setting vdp.current_line by hand leaves it at kLinesPerFrame after each pass, which might confuse later state; the machine is torn down afterwards anyway. Sound delivered faster than real time could fill or block the headless stream; that needs a look. stop_machine now runs separately from reporting, because the part benchmarks don't report rates. report_frames drops frames_per_s: the time per iteration already gives that, and x_real_time remains.

To check it, both Args must run for every benchmark without hangs. The busy label should show sprites costing clearly more than logo. The parts should sum roughly to BM_Frame, which is the sanity check that the split is honest.